Three scenes (pot2d, converge, field) build each frame on the frames before them. Today that state only moves forward when the scene's frame is actually drawn. Nothing else can bring it up to date. Seeking or starting mid-scene therefore gives a different picture from playing through. The scene's per-frame state change is needed on its own, without drawing.

Right now pot2d keeps a function-local static counter, piirrettava. Each call fills potgrid[piirrettava % POT2D_LAYERS] through pot2dField and then steps the counter modulo POT2D_LAYERS. It does this in the middle of its GL setup, so the ring of grids only advances as a side effect of drawing. I'll lift the counter to file scope and put the fill-and-step into pot2d_advance(t). pot2d calls that at the same point as before, so a normal drawn frame behaves exactly as now. The ring is never reset, and it still carries on where it stopped.

I'm not keeping the table's boolean "carries state" column. The scene table will instead hold the advance function pointer, nullptr for stateless scenes, and the header gets the declarations. converge_advance and field_advance need the same split in their own files. Whatever drives catch-up still needs a look. pot2dField takes t, so advance must get the same per-frame positions the draw would have. A test should check that advancing N frames and then drawing one leaves the same grids as drawing N+1 frames.